When the view box is handed an 8-bit palette raster, such as the grayscale preview, it needs to show it in its true colours. Its internal bitmap should end up as 24-bit, so that the screen shows the palette's colour for each pixel index.

The view box takes an image through Show and keeps its own bitmap, which it reads back for display and for nearest-pixel sampling. Existing tests cover 24-bit patterns at various zooms. A pf8bit raster with a palette is a different case. If the box copies the bytes or keeps the pixel format as it is, the indices are probably painted as if they were colour data, or the palette is dropped. So the box should turn the raster into 24-bit at Show time, looking up each index in the palette. Doing that once, rather than at every paint, keeps the drawing and zoom code on a single format. That conversion code still needs checking or writing.

The test builds a 4×2 pf8bit raster with a linear gray palette of 256 entries and sets each pixel to 40·x + y. It shows the raster at ivz11 and checks two things. First, box->Bitmap() reports pf24bit. Second, the screen pixel at (3,1) is qRgb(121,121,121), since 40·3 + 1 is 121. Using different values per pixel means that a wrong index or a swapped axis would give a different colour and fail the test.